The constant-string source for our CoreFoundation substitute doesn't follow the formatting style the rest of the project is moving to. Opening braces sit on their own lines, short guard returns are split over two lines, and one allocation line runs long. Reformat this file to the shared style so it matches its neighbours and formatter runs stop producing noise. Behaviour must not change.

This file holds the `Release` struct, whose destructor frees every entry in `gStrings` and then deletes the map. It also holds the exported `__CFStringMakeConstantString`, which builds a key from at most `length` bytes of `text`, takes `gLock`, and lazily creates the map. On first use of a key it callocs a `ConstantString` with room for the text, then fills in `Magic`, `Length` and `Text`. The logic is fine. The problem is only layout: function braces go on their own line, single-statement `if` guards are split, and the calloc line is too long. The neighbouring files are being brought to the same style: attached braces, one-line guards where they fit, and wrapping near the width limit with a single space before trailing comments.

I'll keep this to whitespace and line breaks. Renaming, reordering and touching the map or locking are out of scope, because any real change would be hidden inside a formatting-only change. The calloc cast wraps after the opening parenthesis. The exported signature already wraps its parameter list and keeps that wrap, with the opening brace attached to its last line. No test can pin down a layout change, so I'll just confirm the build still compiles and that existing tests of constant-string creation still pass.